When the batch window's reference image (a dark frame, for example) is missing or unreadable, the error keeps coming back. Each preview shows the same "Cannot load the reference image" message again: moving the mouse over the picture with fly-over on, scrolling the factor bar, or pressing "Test One". The warning should appear once for a given name and file. Previews should then stay quiet until the name changes, the file on disk changes, or a load that worked fails again. "Apply to All" should still say why it writes nothing, every time.

Today a bad reference is probably reported wherever the batch function tries to load it, and nothing remembers that the user has already been told. A preview runs each time the pointer enters the main picture while "EnableFlyOverMouse1" is checked. It also runs on `ScrollBarFactorScroll` and on "BitBtnTestOne". Each of these hits the same failure and raises another modal message, so one wrong path turns into a stream of dialogs. The current `missingReferenceIsReportedAndNothingWritten` counts on this: it clicks "BitBtnOk" and then "BitBtnTestOne" and expects two messages.

I want to keep a record of the last failure. I can't key it on the name alone. If the user overwrites "dark.bmp" with something that still isn't a picture, that is new information. A file that was missing and now exists but is garbage must also be reported. So the key has to include some sign of the file's state, such as whether it exists and its size or modification time. A successful load must clear the record, so that removing the file afterwards is reported again even though name and state match an earlier failure. The other obvious fix is a plain "already warned" flag, or simply not reporting from previews at all. Both go wrong: the first hides a real new problem after the user edits the file, and the second means a user who only previews never learns why nothing happens.

"Apply to All" is different. It is an explicit request to write files, and refusing it silently would look like a hang or a bug. So it always shows the message, whatever the preview record says. I'll check whether the apply path and the preview path share one load routine. If they do, the routine needs to know whether it may stay quiet.

The existing test changes its second click from "BitBtnTestOne" to "BitBtnOk". Two "Apply to All" clicks still give exactly two messages, and still no files are written besides "a.bmp". A second "Test One" would now, correctly, stay silent.

A new test should walk through a table of steps and, after each one, check the running count of "message" dialogs. The steps cover:
- setting a missing name, which says nothing yet;
- the first fly-over Enter, which reports;
- a repeated Enter, a scroll end-track and "Test One", which all stay quiet;
- "Apply to All", which reports;
- writing junk to the file and entering, which reports once;
- switching to another name, which reports;
- writing a real picture, which loads silently;
- deleting the file and entering, which reports again.

The test finishes by checking that the last message still starts with "Cannot load the reference image". Each step gets a fresh Ok answer, so that a missing answer can't mask an extra dialog.